The code's layout does not match what the project's formatter now produces, since the allowed line length has grown. Reformat it so that it does. The on_keys handler block in the focus test is one example. That lets formatting checks pass and keeps later diffs free of whitespace noise, with no change in behaviour.

The test that checks a key is released only where it was pressed hooks on_keys onto both editors. It passes down and up handlers: the down handler logs the key and, when it is on "a" with code 9, moves focus to b and zeroes the code. The up handler only logs. The layout is the older wrapped style. The formatter now allows longer lines, so it wants on_keys broken after its opening parenthesis, the designated initialiser kept on the line with the widget argument, and the short up lambda joined onto one line. This is the same reflow the limit causes elsewhere, such as the recipe_page wiring, the one-line milk_stored helper and the realigned member comments.

I am taking what the formatter emits rather than hand-tuning a layout, because anything else would be undone on the next run. Only whitespace and line breaks move. The lambdas, their captures, the focus move and the zeroed code stay exactly as they are. No new test is needed. The existing test should still pass, with its log showing the same down and up entries as before.